When a vopack command that changes a pack (such as delete) finds another change of the same pack already in progress, it blocks on the pack's lock without saying anything. To a user it looks like a hang. The command should still wait and then apply its change to what the first one left, but it should first tell the user on standard error that it is waiting for another change of the pack to finish. The message should appear only when it actually has to wait.

Today TPackEdit holds a TFileLock by value and builds it with TFileLock::WaitForIt, so the constructor blocks silently until the other holder lets go. It throws a TToolError only when the outcome is Failed. To report a wait before it happens, I first need to know that the lock is taken. So I try once with TFileLock::TryOnce. If the outcome is Busy, I report the error "waiting for another change of the pack to finish" through ReportError and then take a fresh lock with WaitForIt. Failed still throws "cannot lock it". Missing (no pack yet) passes through as before.

Because I may have to replace the lock object, the TryOnce and WaitForIt attempts can't both fit in a by-value member that must be set up in the initializer list. A small helper, LockPack, returns a std::unique_ptr<TFileLock>, and the member becomes a unique_ptr. It stays declared first in the header so it is still held until the new pack is in place. Both files need <memory>, and the header comment should mention the message.

The existing lock test should pin down that a delete command started while the pack is locked still exits with status 0. It should also check that its standard error is exactly "vopack: <pack>: waiting for another change of the pack to finish" followed by a newline, and that the deletion took effect.